Our plugins treat the instance-update global as a record holding a `notify` pointer. The host API hands back the update function itself, so calling through a record is wrong. Notifications should call the returned function directly. Displacement flags should report world coordinates only, matching what the host accepts.

Right now the defaults test fixture builds an `LWInstUpdate` record, stores `UpdateNotices::notify` in its `notify` field, and offers the record's address as `LWINSTUPDATE_GLOBAL`. The instance code mirrors that: `notifyUpdate` checks `update_->notify` and calls through it. The simulated host and the services lookup assume the same. Since `LWInstUpdate` is really the function type, all of these read the global wrong. My fix is to treat the looked-up pointer as the function. That means a `reinterpret_cast` from the `void*` global to `LWInstUpdate*`, which is a function pointer. It also means calling `update_(handlerClass, instance)` with only a null check. I can't keep a wrapper record, because a real host would never supply one.

In this fixture, I offer `&UpdateNotices::notify` cast to `void*` and drop the `update_` member. The fake host, the services fill and the record-limit tests change the same way. Separately, the displacement flags now return `LWDMF_WORLD` whether or not before-bone is set. The host takes one flag, so the test in this file should compare against `LWDMF_WORLD` rather than the old literal 3. The tests should pin down two things: a notice reaches `UpdateNotices::sent` through the bare function, and the flags value stays fixed.